When the program is installed from a package into a shared program folder, users cannot keep their settings. Today every setting, the verifier's result file and user downloads are read from and written to the program folder. A folder the user may not write makes every save fail, and a writable settings file inside it is edited in place for everyone. A shared install should take the edition and the default values from the files in the program folder. Each user's changes, results and files should go to that user's own folders, and the program folder should never change.

Right now `settingsPath` is just `GetExePath()` plus the edition's file name, so the program folder is the only place settings live. If that folder is read-only but its file is writable, the file is rewritten in place, and the current test `WritableFileInAReadOnlyFolderIsWrittenInPlace` locks that behaviour in. For a per-user unpacked copy that is fine. For a package installed once and used by many people it is wrong. One user's port choice or normalised timeout would change the file for everyone, and if nothing is writable every save just fails with a message about the program folder.

I want one rule that decides whether the program folder is shared. It is shared when it carries a marker file, or when this user cannot write it. The marker is needed because root can write anywhere, so permissions alone would treat a root-owned package folder as private when root runs it. When the folder is shared, three folders move. Settings go under `XDG_CONFIG_HOME`, falling back to `~/.config/`, in a `Rovan-ZuvuDuvoreru` subfolder. State such as the verifier's `Result.txt` goes under `XDG_STATE_HOME`, falling back to `~/.local/state/`. User files go to the home folder. An XDG variable that is empty or relative is ignored, as the spec asks. When the folder is not shared, all three stay the program folder, so existing unpacked installs keep working.

I could instead copy the package's file into the user's folder on first run and use only that copy. I prefer layered reads: `ReadIniString` looks in the user's file first and falls back to the program folder's file. That way later package updates to defaults probably still reach users who never changed a value. There are exceptions. `ActiveKey`, the start-up password, and `APIKey`, the map key, must stay with each user and never come from the shared file, so a fresh user sees the factory password and an empty key. The edition is still chosen by which files sit in the program folder. Normalised values, such as a timeout clamped to 300, are written to the user's file, not back to the shared one.

Other pieces follow from this. `openSettings` must create the user's settings folder before it creates an empty file there. `SettingsSaveFailureText` should name the folder that actually failed, calling it the settings folder or the program folder depending on the case. The verifier's result path probably needs to use the state folder, and the main-window lock test needs the same adjustment as the store test.

The existing "reported once" test now breaks if I only lock the program folder. A locked program folder is shared, so writes go to the home folder and succeed. The test has to point `HOME` at a locked folder too, clear `XDG_CONFIG_HOME`, expect the message to contain `SettingsFolder()`, and unlock both folders afterwards.

The tests should pin down a few things. A table over marker, no marker, absolute XDG and relative XDG checks `ProgramFolderIsShared`, `SettingsFolder`, `UserFilesFolder` and `StateFolder`, plus a read-only folder with no marker for non-root. The renamed in-place test should show that the program file keeps its value of 4 while the user's file gets 6. A shared-folder test should show the partner edition being chosen, defaults being read, the password and map key being withheld, changes surviving a reload, the user's file holding the normalised timeout, and the program folder holding exactly the edition file and the marker, byte for byte unchanged. Helpers for a temporary home and scoped environment overrides are needed to write these tests.